The TCP check judges server replies badly in several ways. When a greeting arrives in pieces, only the first piece is compared, so "220 " followed by "ready\r\n" fails. A very large greeting is judged by its first chunk. Bytes above 0x7F do not go out or come back as themselves, so binary probes cannot be written. In exact-match mode, a trailing line end counts against the match. After a response phase, the closing line waits out the whole timeout even if the server has already answered. I want replies judged whole and byte for byte, and the closing wait to end on the answer.

Today the run waits in `WaitForData`, which ends on the first data event, an error of the control, or the end of the budget. The sink appends whatever text arrived while `collectData` is set. It raises `dataEvent` unless `suppressSignal` is on. So every phase judges only what came before the first `DataIn`. A greeting sent as "220 " and then "ready\r\n" is compared as "220 ". The current test pins exactly that: "greeting in pieces is compared as far as it came" expects a mismatch quoting "220 )". A megabyte greeting also stops the wait at its first piece. After a response phase, the closing wait has its signal suppressed, so only the budget or an error ends it. The current test expects between 1900ms and 6s there.

The fix is to collect each phase's reply until it is complete. The reply also ends when the peer closes, when the control reports an error, or when the reply reaches a fixed cap (1 << 20). Disconnected and Error both mean nothing more will come, so they can share one handler that marks the phase ended. `DataIn` then always appends, and the two flags go away. I considered keeping one wait with a short grace period after the first piece. That would still depend on timing. Reading up to the line end, the close or the cap is deterministic.

For the bytes, the control should use code page 28591. That way every character below U+0100 maps to the byte of that value in both directions. The sink can store raw bytes, and the expected text, with its `\xNN` escapes, can become bytes the same way. That should make a probe of "\xFF\x00\x10" that expects "\xFF\x01" work byte for byte. The peer sees "\xFF\x10", and the test records exactly that.

Exact-match mode (greetingMode 3 in the tests) should compare the first line of the reply without its line end. It should also ignore blanks around both sides. So "OK\r\n+OK more\r\n" matches an expected " OK\x0D\x0A" and reports "(OK)". The old case "a line end is not a blank" now contradicts that rule and goes. The blanks case gets a real line end ("  OK \r\n") so that it ends on completion rather than on the close. The text quoted in the result should be the first line without its line end.

The closing wait should end on the server's answer whether or not a response phase ran before it. Both cases should now finish below 1500ms. The megabyte test is renamed to say the greeting is judged whole. Its 1 MiB plus framing crosses the cap before the line end comes, so the cap is what ends the wait. I need to check that the assertions in its body still hold.

The tests should pin these points. A greeting arriving in two pieces 50ms apart matches "220 ready" in mode 3. The binary probe round-trips with the exact bytes the peer saw. Mode 3 stops at the first line. The closing wait after a response ends early. A server that closes at once or stays silent still fails with an empty quote. The end-to-end suite moves to real SMTP, IMAP, POP3 and FTP servers, including a multi-line FTP banner. So the shipped protocol table probably needs a look, to confirm its expected texts fit first-line comparison.